The Qt run loop and manual run loop tests each carry their own copy of the check that posts made from several threads all run on the loop's thread, with each thread's posts in order. The copies have drifted apart in post count, counter type and when threads are joined. I want one shared check that every run loop test can call, so all loops are held to the same guarantee.

Today both loop test files spell the check out by hand. The Qt version keeps a plain int counter, joins all posting threads before running the loop, and so only ever drains a queue that is already full. The manual version uses an atomic counter and runs the loop before joining, so draining overlaps with posting, which is the case worth testing. I'll put one template helper next to MainLoopTest in the shared test support header. It takes a RunLoop& and a callable that runs the loop until a predicate holds, so the Qt fixture can pass its runUntil and the manual loop can pass runUntil with a 10.0 timeout. The helper posts 300 tasks from each of 4 threads and keeps the manual test's order: run first, then join. It uses the atomic counter and compares each thread's list to an iota-filled vector, so a failure shows the whole sequence and not a size assert plus a check per element.

The manual test still has to show that a real-time wait leaves the virtual clock alone. I'll start its loop at 7.0 and expect now() to still be 7.0 afterwards, because a nonzero start is a sharper check than comparing against a value read before the run. If the run times out, joining afterwards is still fine, since the posting threads only post and never wait on the loop.